The demo's daily entries for the monthly annexes do not match the financial trial balance (TC-01). Budget commitments never reach the function accounts (2111ff) when they are made. Only their payments are posted there, so receipts and payments do not close. Carried-over payments also bring a counterpart posted as a receipt that the trial balance does not expect. Separately, the ledger (TC-07) cannot find the cheque behind a reversed payment. The diary should record commitments, commitments to pay and their payments the way TC-01 works them out, with every cash movement balanced.

Today a single routine, `pagamentos`, walks RATEIO_PAGAMENTO and posts each payment share. For a budget sheet it debits `2111` plus the function against the cash account. For an extra-budgetary sheet it posts 231101 or 233101, the sheet's BALCO (or 321801), 491101 and the cash. When the sheet is a carried-over one (BALCO starting with 3211), it also credits 241101 as a counterpart receipt. The function accounts therefore carry payments, not commitments. The trial balance sets the month's commitments and the commitments to pay from DESPES and DESSUB, so it cannot agree with the diary. The 241101 receipt adds a cash-side movement that nothing in the trial balance balances.

The fix is to follow the trial balance's own model. First I post commitments: each DESPES row of a non-extra sheet with VADEM non-zero goes to `2111`+FUNCAO on DATAE, against 242101. A negative VADEM is an annulment, so it goes in as a credit with the sides swapped. Then I post payments clearing 242101 against cash, chosen exactly as TC-01 counts them. A commitment paid whole (SUBEM = 0) counts when the month of DATAE is not after the month of DTPAG. A DESSUB instalment counts when its commitment is of the payment month, or when the instalment is dated in an earlier month. The conditions compare EXTRACT(MONTH) only, which matches the trial balance's monthly view. Reusing RATEIO_PAGAMENTO amounts for budget payments would be tempting, but its dates and splits would not line up with what TC-01 reads, and the two totals would drift.

Picking the cash account needs care. A payment from DESPES or DESSUB has no account of its own. I take the BALCO of the first RATEIO_PAGAMENTO row of that PKEMP, by ID, skipping the DESCONTO rows, and pass it through `contaDisponivel` as before. When no such row exists the subquery returns NULL. I still need to check what `contaDisponivel` does with an empty value, and whether the demo always has a payment-order row behind a paid commitment.

The extra-budgetary part stays on RATEIO_PAGAMENTO but is filtered to EXTRA = 'S'. It loses the 241101 counterpart, so only 231101/233101, BALCO, 491101 and cash remain. The chart then drops 241101 and gains 242 and 242101 "Empenhos a Pagar", so the accounts have titles. The old `COALESCE(D.EXTRA, 'N')` treated a NULL flag as budget. The new queries test 'N' and 'S' directly, so a sheet with NULL EXTRA would drop out of both. The demo probably always sets the flag, but I should confirm. The header comment also has to describe commitments against 242101 and the TC-01 rule.

Separately, `cheques` only takes ORDCAI rows with DEBIT > 0. The TC-07 ledger lists any movement of an order through its cheque, reversals included. So the grouping should take every row with CHEQORD set, still keyed by CHEQORD with MIN(CONTA). `buildReportsDiary` then calls the three new steps in order: commitments, budget payments, extra payments.

A test should pin down several things. The diary balances overall, and debits equal credits on each date. The 2111ff totals per month equal the month's commitments net of annulments. The month's movement on 242101 equals commitments minus the payments TC-01 counts. This includes a case where an instalment paid in a later month is counted once and not twice. Extra-budgetary payments produce no 241101 entry. A payment order whose only ORDCAI movement with a cheque is a reversal still gets its CHEQORD row.